Every present makes the window's picture holder compare the whole frame against the previous one, even when the caller already knows which rows it wrote since its last present. Presents that carry such a row hint should cost only the hinted rows while still reporting the correct changed rows. A stale hint, or a picture whose size changed, must still count every row.

Today PresentedPicture::Take compares every row of the new picture with the stored copy, copies it, and records the differing rows as RowBand entries in changed_. When the size changes, it counts every row. RowBand is declared locally in this header. The host interface is gaining a present that carries bands plus the serial of the picture they are relative to, so the band type belongs with the host declarations. I drop the local struct and include host/host.h instead of defining it twice. The windowed host's PresentRows hands the hint on here and returns Serial().

I am adding TakeRows. When `since` equals Serial() and the size is unchanged, it compares and copies only the hinted bands. Otherwise it behaves like a full Take, so a serial of 0 or a stale serial is never trusted. The per-band compare-and-copy goes into a private TakeBand that Take can share, with a resized flag so that all rows in the band count as changed. Bands have to be clamped to the picture height, which the headless host's CopyRows also does. The serial must advance on every take so that an old hint cannot match. Tests should check three things: a matching hint only touches its bands, a mismatched serial counts the whole picture, and a resize with a valid-looking serial still counts every row.